ReadMapNumber keeps its own copy of the check for a plain decimal number (optional sign, digits, at most one point, at least one digit). The degree display code has the same check. The two can drift apart, so a text the display treats as a number might be refused on reading, or the reverse. They should share one definition.

ReadMapNumber scans the text itself. It skips a leading '-' or '+', accepts digits and a single '.', rejects anything else, and requires at least one digit. Only then does it call DecimalNumber and check that the result is finite. The display file has an IsPlainNumber in an anonymous namespace that does the same scan for DegreeDisplay. Because of this, the helper IsDigit is defined in both places. I'd rather not keep two rules for "plain number" that map reading and map display must agree on.

I move IsPlainNumber out of the anonymous namespace in the display source and declare it in map_display.h with a comment stating the rule. ReadMapNumber then calls it, and the local IsDigit goes away. The finite check stays. A test should pin that "+", ".", "1.2.3", "1e5" and " 1" are rejected and that "-.5" and "12." are accepted.